Label texts longer than 32,767 characters are silently cut when they pass through a line edit in the table properties dialog (title, column format, column title), and the same happens in other dialogs that edit label text. Editing such a title and then typing should keep the whole text. No text the label holds should be truncated without warning.

In TPropTable, EdTitle, EdFormat and EdColumnTitle are plain QLineEdits created with Qt's default maxLength of 32,767. When a longer title is loaded, Qt cuts it to that length. The first keystroke then writes the shortened text back into the table, and no error or message appears. TKXWideEdit is a subclass, so it helps only where it is constructed. Swapping every QLineEdit here for it would also bring in its resize, click-focus and textChanged behaviour, which these fields don't want. A free helper beside it, KeepLongTexts, raises maxLength to the int maximum. I'll call it right after each edit is created and include controls/KXWideEdit.h. TKXWideEdit calls it as well. The helper also covers edits I don't construct myself, such as the one inside QInputDialog, so the poly, name, lab, prompt and inplace-edit dialogs need the same call.

A test should load a title of about 40,000 characters, check that EdTitle shows it whole, then press Backspace at the end and type "Z". TitleText must then equal the original minus its last character plus 'Z', which proves nothing was cut on load or on write-back.